The game's interface is hard-wired to Japanese. A player whose desktop runs in another language still sees Japanese in the version box, the menus, the record panel labels and the messages. The game should follow the desktop language when a catalogue for that language exists, and fall back to Japanese otherwise. Every visible string then needs to be translatable, including the version dialog's title, description and buttons.

Today the version dialog builds its window title, the "将棋ゲーム" description and the two button captions with QString::fromUtf8, so they bypass Qt's translation machinery completely. Startup is also changing. Instead of always installing Japanese Qt texts, it will load a catalogue that matches the desktop language from the data directory. Other parts of the UI are moving to QCoreApplication::translate under the context "Torvane" (the menus add a "menu" disambiguation), so this dialog has to use the same context. Otherwise its strings end up in a different bucket, or lupdate never extracts them at all. I call QCoreApplication::translate directly because VersionBox is not Q_OBJECT-tied to that context, and tr() would key the strings under its own class name. That would split one catalogue across several contexts.

The Japanese source text stays the key, which means the Japanese fallback needs no catalogue. "O K" with its space also stays the key, and translators will handle it. I leave the product name, copyright line and licence untranslated on purpose. These are names, not prose. A test should check that with no catalogue installed the dialog still shows the Japanese strings exactly. It should also check that with a catalogue for the "Torvane" context installed, the title and buttons change. The object names "Command1" and "Command2" that other code probably relies on must not change.